Single-line guarded statements such as "if (object) g_object_ref(object);" are written on one line in this GObject smart-pointer header, unlike the formatting wanted elsewhere. The body of each `if` should sit on its own line, so the code reads consistently and formatter runs stop producing churn.

The GObjectPtr template puts three short guards on the same line as their condition. They are the null checks in `borrow` (before `g_object_ref`), in `sink` (before `g_object_ref_sink`) and in `reset` (before unrefing the exchanged pointer). The other sources in this change are being reflowed the same way: one-line `if` returns are broken onto two lines and long expressions are rewrapped. So this header probably just needs to match a formatter configuration that forbids short `if` statements on a single line.

The edit is purely layout. I keep the conditions, calls and return values exactly as they are, and I add no braces, so the behaviour around null pointers and reference counts cannot shift. No test is needed beyond the existing build and any ownership tests. It's worth checking that a formatter pass over this file afterwards produces no further changes.